Today restoring, deleting or emptying the Trash also deletes any info file more than an hour old whose item is not in the Trash. That destroys the record for items that are only late to arrive, such as a slow copy by another program or a backup restored info-first with old times. Such records should survive every operation and show up in the listing once their item appears.

At present finish_operation, the shared ending of the restore, delete and empty jobs, calls remove_orphan_info_files with the current time from std::time. That removes old info files whose item is missing. The idea was to clean up after a move that failed or crashed between writing the info file and renaming the item in. The age is judged only by the info file's mtime, though, so a backup restored with its original times, or a copy in from another volume that runs long, loses its record even though the item is still coming. I considered raising the age limit, but any cutoff fails a restore whose mtimes are years old. So I'm dropping the cleanup call and the now-unused ctime include. I'm rewriting the comment to say an info file without its item is left alone and gets listed once the item is there. The comment in remove_info_file also needs new wording: a stray info file stays and keeps its name taken, so no later move pairs a new item with it.

The test should set up an info file with no item and an mtime several days old. It should check that each of the three operations leaves that file in place. Then it should create the item and check it is listed with the right size and original path, and finally check that emptying the Trash removes both. Whether remove_orphan_info_files and its age constant still have other callers needs a look.